Resuming a cut download needs three steps from the caller today. It calls resumeDownload, then loops wantsHeldBytes/addHeldBytes to feed back the bytes it already holds so they count toward the whole-file digest. The resume should take the held bytes in the same call, and the resume test should follow.

Right now the resume test calls resumeDownload("/f.bin", fileSize, offset). Then it pushes the held string back in 1000-byte slices through addHeldBytes for as long as wantsHeldBytes is true. It does this after resizing held to the offset the server accepted. The session header now says the held bytes are read and digested first, when the server offers a digest. That puts the pull on the session's side. The call takes the known size, a value I leave empty here, the offset, and a reader over what is held. This fits the SFTP tests, which also use a held-string reader. I remove the manual loop and build a HeldString over held before each try.

One point needs care. The reader wraps held before held.resize(offset) runs. A REST not answered 350 may reset the offset to zero, but resizing held afterward still holds. The digest reads happen while the call runs, so the reader only needs to cover the first offset bytes at that point. The test should keep checking that the offset never grows past held.size(). It should also keep checking that the whole file is verified across tries, which the test's name promises.